Several hand-written RAII owners for Windows resources each encode their own idea of which value means "none", and some cannot be moved. The device information set wrapper in this file is one more. We want every resource in the codebase owned the same way, with the empty and invalid values stated explicitly per kind. That stops new owners from guessing wrong and closing or leaking the wrong value.

Right now this file has its own DeviceInfoList class. It stores an HDEVINFO, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and calls SetupDiDestroyDeviceInfoList in its destructor. It can't be copied or moved, and it has no reset or release. The shared UniqueResource in common is being reworked to take a Traits type that supplies Empty, IsValid and Free, in place of a free-function parameter that assumed T{} means empty. SetupAPI reports failure as INVALID_HANDLE_VALUE, so the old zero-is-empty helper would be wrong here. A small DeviceInfoListTraits struct gives the precise answer: Empty is INVALID_HANDLE_VALUE, IsValid rejects that value and nullptr, and Free destroys the list. I keep DeviceInfoList as an alias so the name doesn't change.

The callers still need a look. They probably construct the object directly from the result of SetupDiGetClassDevs, and they use valid() and get(). The new template appears to keep both of those, but the constructor's form needs checking. A test should pin down three things: a failed SetupDiGetClassDevs result is never freed, a valid set is destroyed exactly once, and release() leaves INVALID_HANDLE_VALUE behind.